Stencil masks are to be written as 1-bit palette PNGs, where a clear bit is transparent and a set bit is opaque in the stencil's colour. Loading such a file back into a Picture through the test helper must give that colour with alpha 255 or 0 per pixel. Otherwise tests that round-trip a stencil cannot check the mask. The helper's note on PNG colour types should also list palette files.

Today loadPicture hands every file to agg_load_image_rgba32 and copies out the RGBA buffer. The new 1-bit files carry a two-entry palette, both entries the stencil colour, with a tRNS entry making index 0 transparent. According to the comment I am writing, the image loaders give such a palette as opaque white. A picture loaded that way loses both the colour and the transparency, so a test comparing a rendered stencil against expected pixels fails for the wrong reason.

Rather than teach the agg loaders about palettes and tRNS, I will try png_utils_load_bilevel_png first. It returns 1 only for a file of the bilevel saver's kind, and it returns 0 for any other PNG, so the existing loader path stays as it is for those. On success I expand the bits myself. Rows are (width + 7) / 8 bytes, and the first pixel sits in the highest bit, so the pixel at x is bit 7 - x % 8 of byte x / 8. Each pixel becomes rgb plus 255 or 0. I clear out->rgba before filling it, and the width and height come straight from the reader. I also add palette (3) to the comment on pngColorType, since tests will now see that colour type. A test should save random bits with rowBytes wider than needed and confirm that the bits past the width are ignored. Both libpng's RGBA read and the bilevel reader should return the exact bits and colour.